Grid-typing tests repeat the same keystroke boilerplate. Each one tabs until the grid has focus, goes to a row, presses Right to reach a column, then types. The system-config test also keeps its own private tab-until-focused helper. These steps should live once in the shared typist helpers so every test types the same way and tests stay short.

The shared typist header already has `typeInCell`, `goToRow`, `press` and `focusedText`. The import-statement tests do the grid work by hand. They loop up to 10 Tab presses until `grdLines` has focus, compare focus, call `goToRow`, press Right for the column index, and then call `typeInCell`. One test does the row, column and typing steps twice. `TestFrmSysConfig` has a static `tabTo` that tabs up to 40 times via `QTest::keyClick` on the focused widget, stopping early if nothing has focus. I'll move that `tabTo` into the typist header as an inline function and remove the class copy, adding a using-declaration there.

I'll also add `typeInCellAt(row, column, text)` as a header inline. It does `goToRow`, then `column` Right presses, then `typeInCell`. Column counts from the row's first cell, so it assumes `goToRow` lands there. That should be checked. The import tests then become `QVERIFY(tabTo(...))` plus `typeInCellAt` calls. Their limit rises from 10 tabs to 40, which is harmless. The existing message comparisons already check that the typed values take effect.